Tabbing or clicking through a configuration control without changing it still writes what the control shows back into the record. When a control's choices cannot represent a byte's value, this quietly rewrites that byte, and it marks a saved configuration as modified even though the user changed nothing. Leaving a control, or committing with the focus in it, should store only when the control now shows something different from what the record holds. Pages built later should also show the record as it currently is, not an older snapshot.

Right now `leave` calls `entry.store()` every time, unless the commit step already stored the control and it still shows the same thing (the `committed` snapshot). `refill` clears that snapshot. So right after a refill, every control is treated as changed, and simply passing through one writes its reading back. I want one baseline per control: what it showed when it was last refilled or stored. `leave` and `commitPendingEdit` then both go through a single check that stores only when the shown value differs. After a successful store I read the control again, because a store can change what it shows ("Nem" puts a choice back). If the control is gone or its shown state is invalid, I store anyway.

There is a subtle case. If a control was refused and the user types it back to the stored value, nothing refused remains, so `refused_` has to be cleared even though no store runs. I keep `refill` itself resetting the baseline. Setting the baseline is a separate step that callers take after filling, because only they know the controls now show the record.

That puts work on the callers. `ViewPages::refill` has to take the baseline after each view's refill. The code grid refilled after preferences needs the same. Lazily built pages currently refill from a kept `shown_` copy, which misses stores made since, and taking that as the baseline would be wrong. So they should decode the document's current image and then take the baseline, with a flag replacing the copy. Tests should check three things: focusing into and out of an untouched control leaves the document unmodified and the byte intact; a real edit still stores; and typing a refused value back to the stored one clears the refusal.